The HTTP client never follows redirects. A caller that hits a 301, 302, 303, 307 or 308 gets that response back and has to handle the hop itself. Callers should be able to opt in to following redirects, with a bounded number of hops. The client should follow only redirects to the same scheme, host and port, so the caller's headers, such as an API key, never reach an address the caller did not name.

Right now `Client::send` does the whole transfer in one pass. It builds the headers, runs the handle, records `CURLINFO_EFFECTIVE_URL` as `response.url`, and returns. Nothing reads where a redirect points. Letting curl follow redirects itself would carry our headers to whatever host the `Location` names, and I want to decide each hop myself. So I'm moving the single transfer into `send_once`, which also reports `CURLINFO_REDIRECT_URL` through an out parameter and clears it first. `send` then loops around it. It stops once it has made `kMaxRedirects` hops, when the status isn't one of the five redirect codes, when the location is empty, or when `same_origin(request.url, location)` fails. In that last case the redirect response itself goes back to the caller.

The loop copies the request once, and each hop changes only the URL. The exception is 303, or 301/302 after a POST, which turn into a GET with no body and no Content-Type, as browsers do. The method check uses `iequals`, so I need the encoding header. The request also needs a `follow_redirects` flag that defaults to false, and the header needs a `same_origin` declaration. Tests should cover several things. A 303 after a POST becomes a GET, keeps the custom header and sends an empty body. A 307 to another server comes back unfollowed. `same_origin` treats host case and default ports (80, 443) as equal, and returns false for a different scheme, a different port, or an address that doesn't parse.